The health reporter and the maintenance reporter give no way to tell how many events actually got published, or how many health events were lost because the pending queue was full. Operators need per-process counts, readable from any thread, to spot silent loss.

In SendEvent the health reporter clamps the type, then hands the filtered text to eventQueue.push_back and ignores whatever that call returns. A full queue therefore throws the event away without a trace. In publishChange, and likewise in PCSMaintReporter::publishMaintenanceEvent, a successful Send_Message goes unrecorded, and only a failure prints a message to std::cout. The plan is to count drops wherever push_back reports failure. I'm reading its return as a success flag, which I still need to confirm in EventQueue. The other half is to turn the rc check into an if/else, so that NO_ERROR bumps a sent counter and the existing error print stays in the else branch.

The counters are std::atomic<std::uint64_t> with relaxed ordering. Producers call SendEvent from arbitrary threads, the publishing thread does the sends, and readers only want a count without ordering against anything else, so locks would be overkill. I'm not folding them into stateMutex or the seqNum logic, because they are independent tallies. The headers gain public sentCount and droppedCount accessors, apart from the new private members. Tests should fill the queue past capacity and check that droppedCount rises by exactly the overflow. They should also check that a successful Send_Message raises sentCount while a failing one leaves it unchanged.